The mail queue's error messages use only the raw what() text of an exception. For the line clients' own exceptions, which carry a richer message of their own, that gives a different and often less useful text than other parts of the program show. Queue-update failures, TLS initialisation failures and queue-thread start failures should report the same exception text the clients report elsewhere, so logs read consistently.

Three catch blocks in TNetMailQueue take QString::fromUtf8(e.what()): the one in UnQueueMail that builds the "Exception Updating Mail Queue" line, the one in prepareTls that logs "Failed to Initialise SSL", and the one in StartMailQu that logs "Failed to Start Queue Thread". Elsewhere, the mailbox session used to pull Pop3Exception::Message() out by dynamic_cast. That knowledge is now moving into the line-client base as LineCliExceptionMessage. TCustomLineCli::startTlsHandshake is also switching to LineCliExceptionClass and LineCliExceptionMessage. The mail queue should use the same function, so a client exception raised during queue work shows its own message and not the bare what().

I could use the new ExceptionText helper instead, but it only adds trimming on top of LineCliExceptionMessage. These three sites never trimmed, and this file probably already reaches the line-client code through its TLS and queue work. So I call LineCliExceptionMessage directly and leave the trimming out, which keeps the output otherwise as it was. Whether LineCliExceptionMessage is already declared in this file's includes still needs a check. A test should throw a line-client exception inside queue work and check that the logged text is its message. It should also check that a plain std::exception still shows its what() text.